The command-line run report can only log a message by also printing it to its text output. Some messages need to reach the structured message log without being printed again, for example when the text has already been written elsewhere. Printed output from existing callers must stay the same.

Today RunReport::show turns the message's title and text into QStrings. It writes "title: text" and a line end to messages_, then appends a JSON object with "title" and "text" keys to messageLog_. Those two effects cannot be separated. A caller that has already reported a message another way, probably the usage-error path in the command-line code that now writes through standard streams, would print the message twice just to get it into the JSON log.

I'll split the logging half into its own public method, record, and have show write its text line and then call record. That keeps show's behaviour exactly as it is. I prefer this to adding a boolean flag to show, because a named call is clearer at each call site. The header needs the new declaration, and I still need to check which callers should switch to record. A test should pin down three things. show still produces one printed line and one log entry. record adds a log entry with the same title and text but prints nothing to messages_. Non-ASCII text keeps its characters in both.